The HUD's settings dialogs, Display Settings and RTM Settings, each carry their own copy of the same scaffolding. That covers the framed panel, the colour-classed buttons, the fixed-size layout, window-position loading, always-on-top, and unload-on-close handling. The shared behaviour should live in one place so the dialogs stay consistent and each dialog holds only its own controls.

Today DisplaySettingsDialog and RtmSettingsDialog both derive from QDialog and store a HudContext and an unloaded_ flag. Each builds a StyledPanel QFrame with an 8-pixel-spaced grid and makes a save/cancel pair with ControlColorClass and no auto-default. Each wires cancel to reject and stacks everything in a fixed-size QVBoxLayout. At the end of the constructor each logs a debug line, calls adjustSize, loads the window position under WindowName and sets always-on-top. Both also override done() and the destructor to call Unload(). The two copies are nearly identical, which invites drift.

I'm moving this into a common HudDialog base. It takes the context, the window name and the parent, and it owns context_, done(), teardown and the unload guard. It offers AddPanel, AddButton, LayOut and FinishLoading. The subclasses then keep only their rows and their own accept/save slots, plus ApplyHudColors, which they still call themselves. Unload probably has to run only once, whether it is reached through done() or the destructor, so the guard moves into the base too. The per-dialog debug text ("frmDisplaySettings", "frmRTMSettings") needs a look: it may become generic. Tests should check that object names and button labels stay the same, and that the window position is still saved and restored under the same name.